When Auto Scan stops because the serial line is lost, the reason shows only in panel 2 of the main window's status bar. The next poll can overwrite it at once, so the user may never see why the scan ended. The reason should stay visible, and a message saying why the port failed to reopen should not be lost.

Today the stop routine turns off the main window's Timer_Read when the port is not open and the port setting is "CLOSE". It then writes "Auto Scan stopped ; " plus the reason into StatusBar1 panel 2. That panel belongs to the polling, so a poll can replace the text almost at once, and the user loses the only record of why the scan ended. The settings window already has Label_Line_Busy, the note over the scan frame's progress row, and no poll writes to it. That is where the stop message should also go.

I will build the stop text once and write it to both places. Because of the baud-switch path, I can't simply overwrite the note. When reopening fails, Apply_Setting has probably just put a reason such as "COM1 did not open : no such device." into that same label. So I put the stop line first and keep any existing note under it, joined with a newline. If the note is empty, only the stop line goes in. Pressing "Start" clears the label, so no old text can build up. The lost-line test should check the exact note text in both cases: when reopening fails, the stop line followed by the open-failure reason; when the device is gone, the stop line alone.